In the order window there is no way to say which guest a dish is for. Every line arrives on the bill with no seat, so splitting the bill by seat has nothing to go on. Waiters need to pick a seat, from among the party's guests or none, while ordering, and step through the seats quickly with a key. Each dish added should carry the seat shown at the time it is added.

Right now the order window adds dishes with `AddPendingLine(m_xflsh, foodNo)` and passes no seat. The other tests show the store side already takes a seat number, carries it into DAYCONSUME.SEATNO on confirm, and lets `SplitBySeat` place the line on the part for that seat. So what is missing is only the UI. I'll put a seat combo in the total row and fill it in `loadLists` with "不分座位" (data 0) and then 1 through the guest count. The count comes from `GuestCount` and is capped at `SplitStore::MostSeats`, so the window never offers a seat that a split could not hold. `addDish` then passes the current data. I'm setting the combo to NoFocus so it never takes focus away from the search box. That means F11 has to cycle the selection, wrapping from the last seat back to none, and it has to work whether the form or the search edit has focus.

The test sets CLIENTCOUNT to 2. It checks that exactly "不分座位", 1 and 2 are offered. It orders 1001 with no seat, presses F11 twice to reach seat 2, and orders 1002. A third F11 sent to the search edit must wrap back to none. The pending rows should then read 1001:0 and 1002:2.